Closing the driver handle is not coordinated with block reads. The window thread's asyncReadBlock can pick up the handle and issue or wait on a read while another thread's close() closes it, so the read may land on a handle that is already closed. Also, a request or read that starts just after close() has cancelled pending I/O can stall and keep close() waiting. close() should wait until no request or block read is using the handle. Work started while a close is under way should end promptly instead of blocking it. Callers should only ever see the device open or not open.

Today close() calls cancelPending(), then takes requestLock_ and cancelLock_, swaps device_ to null and closes the handle and requestEvent_. Requests are serialized against this by requestLock_, which the header describes as the guarantee that no request is in progress. asyncReadBlock only does device_.load() and then issues ioctlOverlapped and waits on its own event, with no lock at all. So close() can close the handle between that load and the ioctl, or while the read is waiting, and the read sees an invalid handle. There is a second gap. A request or read issued after cancelPending() has run but before close() gets its locks is not cancelled by anyone. If the driver never completes it, close() waits on requestLock_ indefinitely.

For the reads I want a std::shared_mutex, blockReadLock_. Each asyncReadBlock holds it shared for as long as it uses the handle, and close() takes it exclusively before the other locks. Shared mode keeps reads running beside each other and beside requests, unlike routing them through requestLock_, which would serialize them behind AV/C requests. For the late-starting work, close() bumps an atomic closing_ before cancelPending(). Anything that gets kErrorIoPending while closing_ is nonzero calls cancelIo on itself. Because the increment comes before the cancel, every operation is covered: it was either pending when cancelPending ran (which probably covers reads too, still to confirm) or it sees the flag. I make it a counter, not a bool, so that overlapping close() calls don't clear each other's flag. The early returns in asyncReadBlock release the shared lock through RAII. The header needs <shared_mutex>, the two members, and the close() comment extended to cover block reads.

The test should run a request thread and a block-read thread in loops while the main thread repeatedly closes and reopens the device, ideally under TSan. It should check that some calls completed and that none returned kErrorInvalidHandle. A result of "not open" or aborted is fine.